The second-passage tests keep a separate small test only to check that a passage without any second-version text is left alone. That check sits apart from the test that already lays out a passage with its twin verses, so the suite has more tests than behaviours. The same consolidation is happening across the other GUI tests. Fold the "no second version" check into the stacked-layout test, and rename that test so its name still says everything it pins down. Coverage must not be lost.

Right now `noSecondVersion_leavesThePassageAlone` stands alone. It checks that `windows::hasSecondVersion` is true for `kCells`. It then clears every cell's `second` and checks the result is false. The stacked test already builds a `Shown` from `kCells` in `SecondLayout::Stacked` and checks the plain text, the italics and the per-version direction. The "none" case is the other half of the same behaviour: what happens when there is a twin to show and when there is not. I'm folding it into the stacked test, as is being done for the remote-window and data-path tests.

The stacked test is the better home than the side-by-side one. Its name already talks about a missing twin giving an empty line, so "none without twins" reads as the next step. I extend the name with `noneWithoutTwins` and wrap the TEST macro over two lines for length. The assertions stay the same: the positive check on `kCells`, then a copy with every `second` cleared. I attach the old test's meaning as a failure message, "no second text: the passage is left alone", so a failure still explains itself without the old test name. The copy must stay a value copy of `kCells`, so clearing it leaves the shared fixture data untouched for the later side-by-side test.

Nothing outside this file needs to change. The assertions are carried over unchanged, so coverage stays the same, and the stacked test now pins both the layout and the no-twins case.